When a recording on an image that is cut short has its stream continue past the end of the drive or image, the export says nothing about it. The pictures that should be there are dropped silently. The export should trace that loss and end with text 5, the same way it does for lost stream headers.

Today StreamChain5802 reports headers it cannot find through lostBefore and lostAfter, and noteLostHeaders traces those and notes the lost picture on the frame. A header whose NextHeaderSector points beyond the last sector of the drive or image is a different case. It means the image was cut short and the recording goes on where nothing can be read. It is not a gap of unfound headers, so nothing reports it now. I plan to add a query on the chain, true only once the walk has started and the next header's sector is at or past the sector count. I will compare in 64 bits so a large sector number cannot overflow. I will also add a separate note function that traces the sector and marks the loss as PastEnd.

I must not count a link to a sector that reads, even one that reads as zeros, as lost. The last header of a whole recording names the place the recorder meant to write next, and treating that as a loss would flag every complete export. Callers of the walk still need a look so that they consult this query when the chain ends. Tests should pin two cases: a truncated image ends the export with text 5 and the trace, and a whole recording whose last link reads as zeros stays clean.